When the game waits unfocused, nothing draws a new frame. If its window is covered and then uncovered, or unmapped and mapped again, during that time, the window keeps the lost picture until the game draws again. That can be garbage or some other content. The window should show the last presented frame again as soon as it is exposed, so a paused or backgrounded game still looks right.

Today Present in the GL device blits the frame-buffer object onto the window's default framebuffer, fitted and centred, and then swaps. This only happens when the device is not drawing directly to the window. The SDL window host turns window events into messages such as ActivateApp on focus changes and ignores SDL_WINDOWEVENT_EXPOSED. So when the game stops rendering while unfocused, an exposed window has nothing to restore its contents.

I will move the blit out of Present into a BlitToWindow helper that takes the framebuffer to read from, and add ShowLastFrame, which redraws the last presented frame. The window host gets a repaint callback, set with SetRepaint. Translate calls it on the exposed event when one is set. The device registers the callback in its constructor and clears it in its destructor, so the host never calls into a dead device. A callback keeps the host free of GL knowledge. I prefer that to having the host queue a message the game would have to handle, because the game is idle exactly then. The blit still marks DirtyColorMask when it clears the letterbox, so state tracking stays right. In the direct path the frame goes to the window itself rather than through the frame-buffer object, and ShowLastFrame has to cope with that. I still need to check that.

The test clears to a known colour and presents, then checks the centre pixel. It then makes the window lose its picture and checks that the colour is gone. Next it pushes an exposed event, pumps PeekMessage and calls glFinish. Last it expects the colour to be back. That needs test helpers that read a shown pixel and discard the shown picture.